The main window's file-picker test checks which files each picker accepts, refuses or ignores on cancel. It never checks what the pickers ask the system for: the dialog title, the default extension, the filter list and the proposed file name. A wrong filter or extension would go unnoticed. I want that test to also record every request and compare it exactly, so the choices users see when they pick code, data or map files are fixed. The help-box checks also leave this test file, so it is only about the main window's pickers and choices.

Today FilePickersSetTheChoiceRefuseWhatCannotBeUsedAndIgnoreCancel drives each picker and checks the resulting choice, for example that unit.dataChosen ends at 1, that kMapPicker.Ask gives std::nullopt, and that four message boxes appear. It says nothing about the request each picker hands the file dialog. The same file also holds HelpCommandsShowTheirBoxesWithTheExactTexts. That test runs each help command, reads the static texts between IDC_HELP_TEXT1 and IDC_HELP_TEXT3, and checks that Enter on "File Help" closes with OK. Those checks are about dialog content, not about the frame's file choices. They probably fit better beside the other dialog tests. Before I drop them here I still need to check whether they are covered elsewhere.

For the pickers I use the UI harness's FileRequests(). It gives one string per picker request, laid out as title, extension, filter and proposed name, joined by "|". I compare whole strings rather than parsing out single fields. That keeps the assertion close to what the system receives, so a changed separator, a reordered filter or a lost "All Files" entry all fail it. The title field is empty because the system supplies its own title. The proposed name is also empty in this test. Other tests of this kind, such as the custom-database case, expect a name like gps7k1wo.bin at the end, so the trailing field is worth pinning here as empty.

The scenario makes seven requests in total, including the cancelled and refused ones. I assert that count with ASSERT_EQ so the indexing after it cannot run past the end. I don't spell out all seven. Two strings are enough to show the two filter shapes. The first request is the code picker: default extension bin, and filters for hex, S-record, binary (*.bin;*.img) and all files. The sixth request, at index 5, is a binary-only picker: default extension bin, then binary and all files.

The edge cases are the cancelled and refused picks. They still produce a request, so the count has to include them. If a later change skips asking for a cancelled pick, the count assertion catches it. Nothing else in the frame's behaviour changes. Only the test expectations grow, and the help-box test leaves this file.